A download that fails, for example because the server returns 404, currently ends up looking like an ordinary paused download. Only a short "失败：…" note squeezed into the status area shows the difference, and it is lost once the row is reloaded. Users cannot tell a broken download from one they paused themselves, and they cannot see which file or address failed. A failed download should stay visibly failed, including after a restart. It should show a clear reason together with the file and URL, and the play button should still retry it the same way as a paused row.

Right now `MarkFailed` sets the row to `dsPaused` and puts the reason in `ErrorText`. The tooltip and the delegate both work out "failed" from the pair of paused state and non-empty `ErrorText`. `ShowFailure` exists only to guard that inference. It applies a late failure notice only when the row is still paused at the same `Position`, so that an old failure doesn't overwrite a row that moved on. Because failure is never a state in its own right, it cannot be stored either. The queue's `SaveDownload` writes `info.State`, so a failed row goes to the table as paused, and the reason is lost on reload.

I'll add a real `dsFailed` state with a `Failure` code on `TDownloadInfo`. `MarkFailed` sets `dsFailed` and copies `notice.Failure`. The queue stores the code in the `finished` column above the ordinary values 0 to 2. Readers that only know the old values then treat it as paused, which keeps the row resumable, and `RowToInfo` maps it back to `dsFailed` with `FailureText`. Once the state is explicit, `ShowFailure` and its test about untouched rows can go.

`TogglePause` currently restarts only a paused row and would pause anything else. It has to treat `dsFailed` like `dsPaused`, or clicking play on a failed row would "pause" it. Every place that clears `ErrorText` should also reset `Failure` to 0: resuming, `ReDownload`, `UpdateProgress` and `MarkFinished`. Otherwise a stale code would stay on a row that is no longer failed, though `StoredState` writes the code to the table only for `dsFailed`. The tooltip for `dsFailed` shows the reason, the file name and the URL on separate lines, using the multi-argument `arg` so that text inside the reason is not substituted again. The delegate shows "下载失败" in the status spot and puts the details on the bar line instead of the progress bar. The details are drawn reason first, so a narrow row cuts off the place rather than the reason. The pause/play icon is still painted on that path.

The model test should wait for `dsFailed` on a 404. It should check that `ErrorText` equals the friendly reason text exactly, that the tooltip contains the reason, the file and the URL, and that `FailureDetails` gives the reason followed by the URL in full-width parentheses. It should also check that toggling returns the row to `dsDownloading` with the reason cleared. A round trip through the queue, storing a failed row and reading it back as failed, is worth covering as well.